The builder keeps its own copy of UTF-8 decoding and encoding, separate from the one the package code uses when it applies package rules to names. Two copies can drift apart, so the builder may fold or match a name differently from how the package side later reads it, especially with malformed or unusual byte sequences. I want a single shared implementation used by both sides, so names are decoded and encoded the same way everywhere and any fix to UTF-8 handling only has to be made once.

Today `NextCodePoint` classifies the lead byte only by thresholds: 0xF0 and up means three continuation bytes, 0xE0 means two, 0xC0 means one, and anything lower, including a stray continuation byte, is returned as itself. A sequence that would run past the end of the string, or that has a non-continuation byte inside it, also comes back as the single lead byte, and `*i` advances by one. The comment above it states the contract: malformed bytes come back one by one, so they never fold and never match a rule. It does not reject overlong forms, surrogates or values above 0x10FFFF, and `AppendUtf8` encodes whatever it gets without a range check. This is the logic that has to match what the package side does when it checks names against `package_rules`.

Rather than copy fixes between two places, I keep the builder's `NextCodePoint` and `AppendUtf8` as thin wrappers so callers in this file stay unchanged, and forward to `package::NextCodePoint` over the string's bytes and length and to `package::EncodeUtf8` into a four-byte buffer, appending the returned count. Still to check: that the shared decoder keeps the one-byte-at-a-time fallback for malformed input, because the folding and rule matching here rely on it, and how it treats the cases the old code let through (overlong, surrogates, lead bytes from 0xF8 up). If it differs, builder output may change for such names, and that is intended as long as it matches the package side. I also need the encoder to never report more than four bytes.

Tests should pin down ASCII and two-, three- and four-byte round trips, a truncated sequence at the very end of a string, a lone continuation byte, and a lead byte followed by a non-continuation byte. Each of the last three should advance by one and return the raw byte. A name built here should also pass the package rule check with the same result.